A dataset that steps through rows currently needs several engine calls per row: a skip, then fetching the record image, then the bookmark. The engine should offer one call that moves, reports where it landed, and returns the record and bookmark together, so row-by-row reading costs fewer round trips.

Right now AdsGetRecord holds its whole copy logic inside a lambda. It checks for a null length, takes the current image, reports the needed size and fails with AE_INSUFFICIENT_BUFFER when the room is short or the buffer is null, and otherwise copies the image. AdsGetBookmark60 and AdsSkip keep their logic inline in the same way. The new combined row read has to give exactly the same answers as these calls, including the insufficient-buffer error and the length written back. Copying the code a second time would let the copies drift apart, so I am moving the record copy into copyRecord, next to currentImage. AdsGetRecord then becomes a one-line call to it, and the skip and bookmark code get the same treatment.

The behaviour of AdsGetRecord must not change. On a short buffer *pulLength still receives the image size. AE_NO_CURRENT_RECORD still comes through unchanged from currentImage. The file that defines copyRecord probably needs to include <cstring> for memcpy. Tests should cover three things: a short buffer reports the length and fails, a null pucRec fails the same way, and a read at EOF gives no current record.